When the program ends with several windows open, each window asks its save question only as it is actually being closed. If the user cancels partway, some windows are already gone, which is confusing and can lose context. Every window should ask first, before anything closes. A timeline window should ask only when the program ends, never when just the database closes, because it stays open then. A "No" should hold for the close that follows so it is not asked twice. If another window stops the close, that answer should lapse so the next close asks again.

A timeline window today asks its save question on WM_CLOSE and acts on the answer right away. The frame's shut-down goes through the children one at a time, so a Cancel in a later window comes after earlier windows have closed. The record windows are moving to a two-step close: a WM_ASKBEFORECLOSING message with ClosingDatabase, ClosingProgram or CloseQuestionsForgotten, followed by the real close. A timeline window has to take part in this, or the frame cannot ask every window before it closes any of them.

I'll copy the shape used in the record window. There, AgreeToClose returns true when there is nothing to save, the save succeeded, or the user chose No, and a No sets closeAgreed. The timeline's close path should skip its question when the flag is set. The answer must last until the real close, so that the question is not asked twice. For ClosingDatabase the timeline answers 0 without a box, since it is not tied to the database. ClosingProgram asks, and Cancel returns non-zero so the frame stops. CloseQuestionsForgotten clears the flag and returns 0.

Edge cases. An edit after a No should probably clear the agreement, the way MarkRecordChanged resets closeAgreed, or new work could be dropped silently. A Yes needs a look: the record window saves during the ask and treats a failed save as a refusal, and the timeline should most likely do the same. An unchanged timeline must answer 0 without showing a box.

The test should pin down the whole sequence against the box count and the set of open timeline windows:
- ClosingDatabase on a changed timeline shows no box.
- A Cancel during ClosingProgram answers non-zero.
- A No answers 0, and both leave the window open.
- After CloseQuestionsForgotten, a WM_CLOSE asks again, and a Cancel there keeps the window.
- A No followed by WM_CLOSE closes the window with no further box.

I'll also assert in the existing new-timeline test that the caption follows the typed title. The expected caption is the TIMELINE_WINDOWTITLE text, ": Wars", and the file name in brackets. This is cheap to check while the title field is being handled.

Elsewhere, the frame's shut-down has to send the ask to every child first and send CloseQuestionsForgotten when any child refuses. The report type editor needs the same answers; its tests cover the debug-stop question. The frame tests need a child that records what it was asked.